The light-shading tests, like the colour, texture and sphere tests beside them, carry their own copies of checks that compare the four-lane paths against the one-ray path. The same properties are increasingly checked once for every packet size in shared contract tests, so these copies duplicate coverage, cost run time, and have to be edited whenever the lane interfaces change. I want this file trimmed to the behaviour only it covers: tables agreeing with line-by-line sums, off-grid and NaN factors, and plain three-curve eyes. Coverage must stay the same.

This file holds several light-shading tests. Three of them mostly restate lane agreement or cache bookkeeping. StaleTablesAreRebuiltAndCopiesStartEmpty prepares a table for a ColDiscrete, changes `intensities[0]` from 50 to 100, and expects the next `prepare` to pick up 100. It then checks that a copied colour starts with no table. It also checks a two-slot cache, where a third key evicts the least recently prepared one. FourLaneFinishEqualsTheOneLaneFinish feeds 2000 seeded trials through `LightShading::finish4` and `LightShading::finish`. It runs them for two eyes and both limits, 255 and 254.9, with some zeroed lanes and some exact `Cie1931::kUnit` sums. MaskedLanesDoNotChangeTheHitLanes puts 0, -1, 1e-30 and 1e30 into a masked-out lane of `toPixel4`. It expects the three hit lanes to be unchanged and that lane to come out 0.

The neighbouring files are being cut down the same way. The ColDiscrete lane file loses Bundle4MatchesSingleRays and EmptyMaskWritesNothing. The texture file loses its lane-form test. The sphere file's header now says that static hits at every packet size live in the object contract test. So the direction is settled: packet-width agreement gets tested once, generically, not once per colour or object. These three tests are per-file four-lane checks of exactly that kind.

I could keep them and accept the duplication. But every change to the `toPixel4` or `finish4` signatures would then have to be made in many places. A wider packet would invite yet another copy in each file. Deleting is better, but only if nothing is lost. Before I delete, I need to confirm several things. The shared lane tests should compare finish at every width against the one-lane finish, including negative channels that need gamut clipping, overflow, and both limits. Masked lanes holding off-table factors should be checked there too. I have not verified any of this, so it still needs a look. If any of it is missing, I move the case into the shared test rather than drop it.

The cache test is the one I'm least sure of, because it is not about lanes. Rebuilding a stale table after an edit, empty tables in copies, and eviction with two slots are behaviours of the table cache itself. I need to find where else these are pinned. That is probably a test of the table holder directly, or a scene-edit test that changes intensities and re-renders. If no such test exists, the rebuild-after-edit and copy-starts-empty checks must survive somewhere. A stale table would show the old colour with no error.

The remaining tests stay as they are. TablesAgreeWithLineByLineSums allows a worst-case error of at most 1. OffGridFactorsFallBackToTheDirectPath checks that `lookup4` refuses a negative factor and that a NaN factor gives black. The blackbody test with a plain three-curve eye also stays. After the removals I should check which helpers and includes are still used. `<random>` and `std::mt19937` may now be needed only by the table-agreement test, or by none. `finish4`, `LaneMask4` and `Vec4f` may no longer appear in this file, and the file's header comment, if it lists these topics, should match what remains.

Whatever shared test takes over must pin down a few things: exact equality per lane between each packet width and the one-ray result, no writes for masked-out lanes, and a garbage factor in a masked lane leaving the hit lanes unchanged. It should also cover the saturation and range-end exceptions already described in the ColDiscrete lane file's header. Then the coverage these deleted tests gave is kept in one place.